When a capture source delivers samples that are not finite (NaN, +infinity or −infinity, for example from a 32-bit float WAV), the wire conversion turns them into full-scale output. NaN and +infinity become 32767 and −infinity becomes −32767, so listeners get loud DC instead of silence. Non-finite samples should reach listeners as silence. Separately, the audio side and the server each declare their own alias for the same shared, read-only byte buffer. That buffer type should be defined once and used by both.

Today `toWireSample` clamps with two selects. The first is `value < 1.0f ? value : 1.0f`, and the second clamps the result to at least −1. NaN fails the first comparison and so becomes 1.0, which the header comment openly admits. +inf also becomes 1.0 and −inf becomes −1.0. Each one is then scaled to ±32767. A float WAV full of NaN or infinities therefore streams as full-scale DC. That is both loud and wrong, and silence is the only sensible meaning for such a sample.

I want to keep the loop vectorisable, so I'm adding one more select in front rather than a branch or a call to `std::isfinite`, which probably won't vectorise as cleanly. I use `std::fabs(value) <= std::numeric_limits<float>::max() ? value : 0.0f`. NaN fails every comparison and ±inf exceeds the largest finite float, so all three map to 0.0. Every finite value passes through unchanged, and huge finite values still clamp to ±1 as before. This needs `<cmath>` and `<limits>`, and I'll update the comment to say non-finite means silence and that there are now three selects.

I'm also replacing the local `WireChunk` alias with a single shared-bytes type in `core/bytes.h`. The server's connection header and HTTP server currently carry identical aliases (`SharedBytes`, `Chunk`). `makeWireChunk` then returns `core::SharedBytes` in both its declaration and its definition. Any other callers still spelling `WireChunk` or `Chunk` need a look. A test should feed a float WAV containing blocks of NaN, +inf and −inf through the real binary and require every received audio byte to be zero.